The log-masking tests are split across two data-driven test functions with identical bodies: one for the basic mask cases and one for the other spellings a device also accepts. That duplicates the fetch-and-compare logic and the column setup for no gain. The wanted outcome is a single data-driven test that covers all of these cases, with the same expectations as before.

Right now TestLogMask has masks_data/masks and devicesSpellings_data/devicesSpellings. Both test functions fetch a "text" and a "logged" string and compare maskSecrets on the text against the logged value. The devicesSpellings_data function declares the same two columns again. So I have two copies of the check and two copies of the column declarations, and nothing distinguishes the sets except a comment. I'll fold the spelling rows into masks_data, keeping the comment about spellings as a marker inside that function. I'll drop the second pair of slots from the class declaration and keep one masks() body.

The row names must stay unique inside one data function. They are all different ("blank before =", "answer without codes", and so on), but I still need to check the merged set, because QTest warns on duplicate tags. Every row keeps its expected output, so coverage stays the same, just under one name. randomMixtures stays as it is. A run of the test should list every former spelling row under masks and pass as before.